Batch processing has no way to check a beam against СП 63 with a concrete class given for each row. Users want an optional "класс" column (B10…B40) in the input sheet. Where a row has a class, it takes priority over the global option and over the class implied by the grade. A bad value should make that row fail with a clear message.

DesignRow builds a RowDesign from one CSV record. It reads optional columns such as rows through ColumnMap. Each bad cell adds a Russian message to problems, and if problems is non-empty the note is cleared and the row fails. No column carries a concrete class yet. The batch runner is about to gain a --with-sp63 check that prefers row.concreteClass over the global class, so DesignRow has to fill that field. The ColumnMap lookup for the class column probably also needs adding where the header is parsed.

I'll reuse codecheck::ParseClass with the label "класс бетона". That keeps accepted spellings and error text the same as the global class option, instead of writing a second parser here. An empty or blank cell, after TrimCell, leaves concreteClass unset so the fallback applies. An invalid value pushes c.Error into problems and fails the row, the same way the rows column is handled. Tests should cover a valid class, a blank cell, an invalid class that makes the row fail, and a missing column.